Server commands are refused for the wrong reasons. The check looks at the raw text, so an UPDATE whose string literal or comment happens to say "execute", "GEN_ID" or "RDB$" is rejected even though it touches nothing of the sort. An alias is taken for a table, so `UPDATE FLAT CONFIG SET CONFIG.NOTE_OBJECT=...` is refused as if it reached CONFIG. The check should judge only the statement's actual words and the tables it names. Literals, comments and aliases should not count. A real table must still be caught behind an alias, in a list of tables, in a join or inside a derived table.

Today `ServerCommandRefusal` runs a case-insensitive regular expression over each statement's whole text, matching `RDB$`, `MON$`, `SEC$`, `\bEXECUTE\b` and `\bGEN_ID\b`. A regex cannot tell a word of code from the inside of a string literal or a comment. So `NOTE_OBJECT='Execute the contract by the 5th'` is refused with "Недопустимый объект в операторе", and so are alternative-quoted literals like `q'{execute ''RDB$''}'`. After that first test, the code takes every name `fb::sqltext::statementNames` returns and looks each one up in `databaseObjects`. That list holds aliases and qualified column names as well as tables. A harmless alias that happens to share a name with a table outside the synchronised set therefore gets the statement refused as if it read that table.

For the first problem I don't want to patch the regex with literal-skipping lookarounds. The sqltext layer already tokenizes statements the way the engine reads them, including quoted names and alternative quotes. So I'll take the names from `statementNames` and test each upper-cased word: it is refused if it contains `RDB$`, `MON$` or `SEC$`, or if it equals `EXECUTE` or `GEN_ID`. Quoted names count too, so `"MON$ATTACHMENTS"` is still refused. Lower case is covered by the upper-casing, so `rdb$get_context(...)` is refused as well. `statementNames` throws on an unterminated string, quoted name or comment. I'll catch that and return its message as the refusal rather than let it escape.

The second problem needs a real notion of which names can name a database object. I'll add `statementObjectNames` to the sqltext code. It is built on a small token stream that records words, quoted names, the marks `(`, `)`, `.` and `,`, and the parenthesis depth of each token. A name that follows a table or derived table, with or without AS, is an alias and is dropped. So is a column after a dot. A package name before its routine's dot stays. A comma continues a list of tables only when the clause it sits in, at its own depth, began with FROM. Commas in select lists, SET and call arguments must not turn the next name into a table. `ServerCommandRefusal` then checks only those names against `databaseObjects`. The comment there should say an alias names nothing.

There are edge cases to get right. A table must survive wherever tables are named. That covers `FLAT A, DBUSER B JOIN CONFIG C`, a LEFT JOIN followed by a comma, and `(SELECT LOGIN FROM DBUSER) AS X`, where X goes but DBUSER stays. It also covers `CONFIG AS FLAT` inside EXISTS, where CONFIG is the table and FLAT the alias. Sequences in `NEXT VALUE FOR G` and `GEN_ID(G2, 1)` and function names must stay. `'a' AS CONFIG` and `CAST(X AS VARCHAR(5))` must not leave CONFIG behind as a table. The alias on the target of a DELETE, as in `DELETE FROM OBJECT_COMMENT DBUSER`, has to be dropped too.

The target regex and the statement-kind check stay as they are. Any other callers of `statementNames` still need a look, so that they don't start relying on aliases being filtered.

The tests should pin down both directions. Literals and comments full of system words must run and leave the exact note in FLAT. So must `''` unescaping, aliases named CONFIG, DBUSER or VIEW_FIELD_SETTINGS, and derived-table aliases. Tables behind aliases, in comma lists or in derived tables must be refused with "Недопустимая таблица DBUSER" or "Недопустимая таблица CONFIG". A system relation behind an alias must be refused with the object message, and the log must name the refused command. The whole queue must drain. A unit test on `statementObjectNames` should list the names kept and gone for each form, and check that it throws on an unterminated literal.